The language tests carry their own private helper that unsets the locale and language environment variables for each test and puts them back afterwards. Other tests in the suite need the same save, unset and restore behaviour, and each copy of it is one more place where restoring can go wrong and leak settings into later tests. The language tests should use the suite's common way of scoping environment variables. They must still start every test with those six variables unset, as a fresh process would, and leave the environment exactly as they found it.

Today the file defines `ScopedLangEnv` in an anonymous namespace. For a fixed list of six names (`VYN_LANG`, `LANG`, `LC_ALL`, `CUSTOM_LOCALE_IS_MULTIBYTE`, `CUSTOM_LOCALE_TEXT_DIR`, `VYN_DIRECTORY`), its constructor records each current value as an optional string and calls `unsetenv`. Its destructor then either `setenv`s the saved value or unsets the name again. The `Lang` fixture holds one as a member. The logic is generic, and only the list of names is specific to these tests, so it belongs in shared test support.

I'll switch to `yrltest::ScopedEnv` from the support headers and drop the local class, along with the `<optional>` and `<vector>` includes it alone needed. The name list moves into the `Lang` constructor, which calls `env_.set(name, nullptr)` for each name. I'm relying on the shared helper treating a null value as "unset", and on it saving the prior value the first time a name is touched and restoring it on destruction; I need to check that against its implementation. I prefer this to keeping the list as a static array inside a subclass, because a plain constructor loop keeps the intent readable and adds no second helper type.

Ordering stays as before. `env_` is a member, so it is fully built before the constructor body runs, and the variables are unset before `SetUp` calls `yrltest::reset_runtime_state()`. The base `RuntimeTest` is constructed before the variables are unset, just as it was with the old member. The existing language tests are the check: they should pass unchanged. It would also help to confirm that a variable set before the fixture comes back with its value afterwards, and that an unset one stays unset.